The archive window's saving and loading need to hold up against real-world trouble. Today the file layer writes finished Bulgarian error text itself, and it appends the system's own wording, so users see English fragments inside Bulgarian messages. Two running copies of the program can store the same archive at the same time and lose each other's entries. A pipe, a device or an enormous file standing in the archive's place gets opened and read. A first save fails when the archive's folder does not yet exist. A backup can be written through a name that is already taken, such as a stale link. A save that was interrupted leaves temporary files behind. Every failure should instead name its cause plainly in Bulgarian, and storing should be one safe step, durable on disk, even when other copies of the program are running.

At present `ArchiveDocument` returns ready-made Bulgarian strings. `LoadResult::error`, `StoreResult::error` and `StoreResult::notice` are all built in the implementation. There, `reason()` maps a `QFileDevice` error to a Bulgarian phrase and then appends `errorString()`, which is the system's text in English. `m_unreadable` is also just a string. That ties the document class to the wording, and it makes the wording impossible to test apart from the file operations. I want the document to report facts and nothing more: which step failed (`Step`), why (`Cause`), which path was involved and the errno. A separate messages module then turns those facts into sentences. Its test can walk through every cause and check that no Latin letters slip in, apart from paths and "MB".

The store is the larger problem. `QSaveFile` gives an atomic rename, but it gives me no control over several things I need. It does not sync the folder after the rename. It does not let me choose names for the temporary files, so leftovers from a crash cannot be recognised later. It does not hold a lock across the whole sequence of re-reading, backing up and writing. When two copies of the program each re-read the file and then write, one of them silently drops the other's entry. So I will drop `QSaveFile` and std::filesystem and work directly with POSIX descriptors. A small RAII `Descriptor` class keeps them from leaking, and its `close()` reports the error number, because a delayed write error on some file systems only surfaces at close. The critical section goes into `storeLocked(target)`, run under a `QLockFile` beside the archive (`lockPathFor`). Failing to take the lock becomes `Cause::Locked`, reported at the writing step. The wait is 5000 ms by default, and `setLockTimeout` lets tests shorten it.

Loading also has to become stricter. Only regular files should be opened, after links are followed. A folder gets its own cause, and a pipe, a socket or a device shares another. Anything above `maximumFileSize`, which is 256 MB, is neither read nor later overwritten, because its content was never shown. `unreadable()` exposes that reason so the window can explain why saving is refused. `fromErrno` maps EACCES and EPERM to NoAccess, ELOOP to LinkLoop, ENOSPC and EDQUOT to NoSpace, EROFS to ReadOnlyFolder and EISDIR to Folder. Every other error keeps its number under System. ReadOnlyFile stays separate from ReadOnlyFolder, because the remedy for each is different.

There are edge cases to handle. The backup name must be the first one not taken in any form. A dangling link or a folder called Archiv.bak counts as taken, so the backup never writes through it. When the archive itself is a symbolic link, the file behind the link gets replaced and the link stays where it is. A missing folder is created on the first store. Temporary files are recognised by `isTemporaryName`, which checks for the archive name plus an infix, and are removed when found. `changedMeanwhile` replaces the `notice` string, so the messages module can say whether the backup was made because of a write by someone else or because of text that was never shown.

Some callers will have to change. Whatever reads `error` and `notice` must now go through the messages module. `backupPathFor` goes away, so any remaining use of it needs a look. The existing tests switch from `QVERIFY2(stored.ok, stored.error)` to a plain `QVERIFY(stored.ok)`, and from checking `loaded.error` to checking `problem.cause`.

The tests should pin down each new behaviour. Pipes, sockets and folders must be refused at loading. A file over the limit must be kept untouched. The backup must skip any existing name. Each failure cause must be named, using a tmpfs mount for a full disk and a remount read-only to reach EROFS. Leftover temporary files must be cleaned up. The first store must create the folder. A linked archive must be replaced behind its link. Messages must exist in Bulgarian for every cause and step.